The run command always drives the emulated framebuffer with fixed settings. Users can't reproduce how a game sets it up, for example a 16-bit pixel format or a wider row stride. That limits testing of display paths that real titles use. I want the run command to accept the framebuffer's pixel format and row width as options.

Right now addRun registers options for the image, the demo Memory Stick and the module, but nothing about the framebuffer. So a run always uses whatever the defaults are, probably 32-bit 8888 with a 512-pixel row. I'm adding two options to RunOptions and exposing them on the run subcommand. The pixel format takes the four values a game can set: 8888 for 32-bit, or 5650, 5551 and 4444 for 16-bit. The buffer width is in pixels, from 480 to 1024. The help text and type_name should state the allowed values and defaults so users can see them.

I'm leaving validation to whatever consumes RunOptions rather than adding a CLI check here. That consumer still needs a look so it rejects an unknown format or a width outside 480–1024. It may also need to handle a width that isn't a valid stride. The RunOptions struct needs the new fields with those defaults, and the code that sets up the display has to use them. A test should pin down that parsing fills both fields, that the defaults hold when the options are omitted, and that out-of-range widths and bad formats are rejected.